The calculation text says nothing about whether the sized pipe or ditch meets the outdoor drainage standard, so users have to check it by hand every time. Under the calculation text they want a "[规范校核]" block listing those checks, and they want to switch it on or off from the Edit menu under the name 规范校核. The choice should be remembered between sessions and should start out on. The chain's printed or PDF sheet should list the checks after its table only while the option is on.

Today the window builds CalcInputs in readInputs from the widgets and one menu toggle, the scroll-to-bottom option, and the session runs the engine. Nothing asks whether checks are wanted. The session side is getting a standardChecks input and appends the check block to memoText, and the stored settings gain a key whose default is true. So the window has to provide the toggle: a checkable, initially checked action in the Edit menu after a separator. readInputs sets in.standardChecks from it. SaveSettings and RestoreSettings carry it like the other two toggles. The calc-sheet commands get a getter for it, inserted after calcByInner, so the chain sheet can decide whether to print the checks.

Toggling should update the text straight away rather than waiting for the next run. For the estimate and roof types I re-run MyCalcFuncMain through runGuarded so errors still reach the error box. For OutdoorDetail I skip the re-run. That text comes from the detail panel, and the sheet reads the option at print time through the getter, so recalculating there probably gains nothing. I still need to check whether the detail panel's own memo should react to the toggle.

A test should drive the chain type with two segments. With the option on, the PDF should contain "[规范校核]", "管段2-3" and "第 2 页 共 2 页", and with it off none of the three. The table title should appear either way.